When a document opened from a cursor is saved under a name whose extension mixes case in an unusual way, such as "arrow.cUr", it is written as an icon instead of a cursor. Any spelling of a ".cur" extension should keep the cursor format, just as the command-line tool already treats extensions without regard to case.

Right now `SavesAsCursor` takes the last four characters of the path and compares them with three fixed spellings: ".cur", ".CUR" and ".Cur". Any other mix of case falls through, and the cursor is saved as an icon. The command-line tool already has `ExtensionOf`, which lowercases the extension after the last dot and returns "" when that dot comes before the last '/'. Adding more spellings to the list would never cover every case, so I'd rather reuse that helper. I'm moving it out of the tool's namespace into the shared text utilities in `gs`. The tool's header and source lose their copies, and the tool file that calls it includes the text utilities header. Unqualified calls inside `gs::tool` should still find it through the enclosing namespace, but I need to check each call site.

Using the helper also keeps some edge cases as they were. A name like "dir.cur/name" is still not read as having a cur extension. A file named ".cur" still is. The check for an unchanged file name and the early return for documents that did not come from a cursor stay as they are. Tests should cover these cases. "a.cUr" should be treated as a cursor, while "a.ico" and a name with a dot only in a directory part should not. Saving back to `doc_.fileName` should still be a cursor even when it has no extension. A document that did not come from a cursor should never save as one.